The export code has its own enum of report kinds that mirrors the report module's kinds one for one. A translation switch sits between the two, and the names drift apart: Attribute against Attr, AllFileFold against AllFolders. That switch also has to reject the File Explorer list at run time. Every new report kind means editing both enums and the switch. I want the exporters and the summary-report adapter to take the report module's own kind type directly. Golden HTML, CSV and XML output must stay byte-identical, and the kind texts used by callers must not change.

Right now the summary-report exporters, ExportReportHtml, ExportReportCsv and ExportReportXml, take an EReportKind and look up a TKindSpec by it in the seven-entry kKinds table. SummaryReportOf takes an EReportKind too. It has to call the anonymous ReportsKindOf switch to get a TReportKind for reports.DoneFlag, and it throws when given Files. EReportKind carries one extra value, Files, and ReportKindText and ReportKindFromText work from a nine-entry pair table keyed on EReportKind.

The root problem is that one concept has two types. The export side added Files because the same text round trip covers the File Explorer list, which is not a report. That forced the mapping layer, and it makes it possible to pass Files to a function that can only throw on it.

I don't want to add a Files value to TReportKind, since that would spread the non-report case into the report module. I'd rather use TReportKind everywhere a summary report is meant. Where a caller really means "report or explorer list", I'll use a small export-kind value that holds an optional TReportKind, with a named constructor for the explorer list. ReportKindText then indexes an array of report texts in TReportKind order, sized by the kind count (probably kReportKindCount), and falls back to "Files". ReportKindFromText checks "Files" first and then scans the array. The literals have to stay exactly "Attribute" and "AllFileFold" even though the enumerators are Attr and AllFolders, because these strings are probably persisted or matched elsewhere. The array order must also match the enum order exactly. That is the fragile point, so a test should round-trip every kind through its text.

In this file the change is mostly mechanical: the TKindSpec kind field, the kKinds entries, SpecOf, XmlName's FileTypes check, the Owner domain element, and the three public signatures. SpecOf's error message calls ReportKindText(kind) with a TReportKind, so the new export-kind type needs an implicit constructor from TReportKind, or that call needs an explicit wrap. AllFolders is still a TReportKind but has no TKindSpec, so SpecOf still throws invalid_argument for it. In SummaryReportOf, AllFolders replaces the old Files/AllFileFold pair in the throwing case. Files can no longer reach either function at all. While I'm here I'll rename the local EField enum to follow the T prefix the project now uses for these types, the same way EExportFormat becomes TExportFormat. Nothing about field order, pictures or cell formatting changes.

Other callers still need a look. Anything that switched on EReportKind, stored it, or compared against Files or AllFileFold has to move to either TReportKind or the export-kind type. Any switch over TReportKind must still cover every enumerator so the compiler warns when one is missing. The header declaring these functions and the export format enum also needs updating.

For tests, the golden-document cases should keep their stems and expected files untouched, with only the kind spellings changing (Attribute becomes Attr, including the empty-report case). That proves the output is unchanged. The Done-flag and load tests should keep passing with TReportKind::Attr and Owner. I'd add text round-trip coverage for all eight report kinds plus "Files", and one check that an unknown text yields nullopt.